Whether a player is human, computer-run or on auto-play is worked out by hand in many places. Each spot writes out its own comparison of the settings kind and the autoPlay flag, and the route search carries its own wrapper around axis wrapping. The copies already read slightly differently, which makes it easy for one caller to drift from the rest. I want every place that asks "is this player human?" or "is this player computer-controlled?" to get the same answer by one shared rule, and coordinates to wrap by one shared helper. The game should behave exactly as it does now.

In the route-search file, TrueMod is a one-line forwarder to WrapAxis. It is used by StepToward, StepSign and the step choice in Wave. QuickPassable decides bold_ by testing whether the player's kind is Computer or autoPlay equals 1. Wave sets everyTestCounts_ from whether the current player's kind is Human. Those are private copies of checks that the turn loop also writes as IsHuman and IsComputerControlled in its own anonymous namespace. The map view writes them out inline a few more times.

The plan is to move those predicates somewhere shared, with IsHuman renamed IsHumanPlayer. Then this file calls IsComputerControlled and IsHumanPlayer, and the turn loop and map view do the same. I am dropping TrueMod and calling the shared Wrap directly, with the same arguments, rather than keeping a local alias. I need to confirm that Wrap gives the same result as WrapAxis for these arguments.

The thing to watch is that each replacement keeps its exact meaning. IsHumanPlayer must stay a pure kind check that ignores autoPlay, because everyTestCounts_ and several map-view callers rely on that. bold_ must keep the Computer-or-autoPlay meaning. In the goto-line check, the old test was "kind is not Human or autoPlay is 1". That maps onto a separate human-and-not-autoplay predicate, IsHumanControlled, so I need to make sure that one exists too.

The include paths also move, from rules/ to game/ for orders and turn_loop. Every includer needs a look. A test should show that StepToward and StepSign return the same values across an axis, including the wrap at 0 and len−1 and exact half distances. Another test should show that a human player on auto-play still counts as human for IsHumanPlayer but as computer-controlled for IsComputerControlled.